Every file in the project sidebar shows the same generic file icon. Screenplays, YAML, Markdown and other rows all look alike. Rows should carry a tinted glyph for their file type, as the editor tabs likely do, while group folders keep the folder icon.

Today the sidebar model exposes roles such as IsGroupRole, ShippedLockRole and OpensOnClickRole. The row delegate's rowIcon picks between the style's SP_DirIcon and SP_FileIcon from IsGroupRole, so no file row tells you its type. It also fades only group icons when the window is in the background. I want the model to supply two extra roles per file row: a symbol name and a FileTypeColour tint. Both come from FileTypeStyle::forPath, which should also be told whether the path is a deliverable folder. A childless deliverable folder is a file row, not a group, and should show a film glyph. For groups the model returns nothing, and the delegate falls back to the folder icon when the symbol is empty.

I could compute the style inside the delegate from the path instead. Keeping it in the model means FileSidebarModel alone decides when a file row shows a type glyph, and a test can check that without painting. The delegate now fades every icon when the window is inactive, not only group icons. Tests should do two things. First, check that the symbol role returns the expected name for a screenplay, YAML, Markdown and an empty deliverable, and is null for a group. Second, grab the rendered view and confirm that enough pixels in the icon area match the expected light-palette tint.